A messages window gets slow to fill once it holds many messages. Each line of a message ends up as a separate paragraph in the text area. Each message should stay in a single paragraph, with its own line ends shown as line breaks inside it. Messages must still never run together or gain empty lines.

Today appendMessages runs each message through WithDisplayLineEnds. That function takes a QString by value and replaces CR LF and lone CR with kLineEnd. appendMessages then adds kLineEnd when the result does not already end with one. Every line of every message becomes its own paragraph in a QTextEdit, so a window over many messages builds a large document. I want each message's internal line ends to become QChar::LineSeparator, with one kLineEnd closing the message's paragraph. I also plan to move the window to QPlainTextEdit with undo off, and scroll by setting the vertical scroll bar to its maximum.

Rather than run two replace passes and then swap characters again, I'll write an appending scanner, AppendWithDisplayLineEnds. It takes a QStringView and a chosen break character and appends runs into a reserved buffer. WithDisplayLineEnds becomes a thin wrapper that uses kLineEnd's character. Edge cases: CR LF counts once, a lone CR or LF counts as one, and a trailing break is chopped so the paragraph end replaces it rather than adding an empty line. The test should check that the appended form matches the existing expected output with '\n' turned into LineSeparator, and that existing content in the output string is kept.